Rendering STAC items and features is slower than it should be. Each one carries one or two RFC 3339 timestamps, and formatting them costs about a tenth of an item's rendering time. Timestamp formatting should be much cheaper. The output must stay byte-for-byte the same, `YYYY-MM-DDTHH:MM:SS.mmmZ`, because large collections are written item after item and this cost adds up.

Today `FormatRfc3339` breaks the instant into `UtcParts` and passes everything through `std::snprintf` with a `%04d-%02u-%02u...` format into a 48-byte buffer. The cost comes from snprintf parsing that format on every call, not from the arithmetic. The layout is fixed whenever the year fits in four digits: 24 characters with separators at known offsets. So I can start from the template "0000-00-00T00:00:00.000Z" and overwrite each field in place. A small lambda writes a given number of digits right to left, which zero-pads naturally. I am choosing this over `std::to_chars`, which this code base already uses elsewhere, because to_chars does not pad and would need extra fix-ups for each field.

Years below 0 or above 9999 do not fit the template. A negative year would also wrap when cast to unsigned. Those cases keep the existing snprintf path so their output stays the same. Hour, minute, second and millisecond are cast to unsigned, which relies on `BreakDown` giving non-negative values; that is probably true but worth a look. A test should compare the new output with the snprintf output over a spread of instants, covering single-digit fields, milliseconds under 100 and year boundaries, and should check that the out-of-range path still runs. This work goes with the item collection writer now copying each feature's bytes in bulk, which has its own test around the 64 KiB buffer.